Background pictures can currently be loaded only from PNG. Users want to pick JPEG, BMP and GIF files as well, and the decoding should go by the file's bytes rather than its name. The new decoders must produce the same premultiplied ARGB32 pixels as the PNG path, so that colours and transparency come out identical whatever the source format.

The PNG decoder converts each RGBA pixel to premultiplied ARGB32 through a helper, `premultiply`, that lives in the file's anonymous namespace. It computes alpha times channel, divided by 255 with rounding. With that rounding, opaque pixels stay exact and zero alpha gives an all-zero pixel. The new picture decoder has to do the same conversion, for example when a GIF's transparent colour has to come out as 0. Writing that arithmetic a second time risks drift in rounding between formats. So I'll move the helper out of the anonymous namespace, rename it `premultiply_argb` so the public name says what it produces, and declare it in the header next to `ArgbImage` with `[[nodiscard]]`. `finish_decode` calls the renamed function. The body stays byte-for-byte the same, so PNG output doesn't change.

The other choice would be a private copy in the new decoder's file. I'd rather have one definition. The header comment should say the function takes straight colour plus alpha and returns one premultiplied pixel. Tests for the new decoders should check two things. Opaque colours decode within slack, with exact matches for the lossless formats. A GIF transparent index decodes to 0u, which depends directly on this helper's zero-alpha behaviour.